The link extractor mishandles hrefs with non-web schemes. Links such as mailto: or tel: should come out exactly as written, and a base href with such a scheme (for example javascript:) should be ignored. Relative paths containing a colon, like ./a:b.html, must still resolve against the page's directory, so that extracted page links are correct.

The test table in LinkExtractorTest's LinksAsPagesWriteThem already covers base hrefs that override the directory and a base that resolves to nothing, like "#top", which is ignored. What it does not pin down is how hrefs with a scheme other than http are treated. The extractor probably resolves everything against the page URL or the base, so "mailto:me@site.test" could end up glued onto the directory, and a javascript: base could become the resolution root. I need resolution to recognise any leading scheme, meaning letters before a colon with no slash ahead of it, and keep that href verbatim. A base that carries a non-http scheme should be dropped the same way "#top" is, so relative links fall back to the page's own directory.

Edge cases: "a:b.html" parses as scheme "a" and stays as written, while "./a:b.html" has a slash before the colon and resolves to the directory. Quoting, double or single, must not matter. The new case pins down all four of these outcomes under a javascript: base.